The settings sheet and its pages work directly on the raw display block, indexing it word by word. Tests and callers have to know word numbers, the 0x8000 background bit, and how flags are stored as 0 or 1. Font helpers also take the whole block even when only the font matters. The sheet should work in terms of named display settings instead: document type, booleans for the flags, a colour record, and the font. That makes the code and tests readable. A block read and written back without edits must still keep every word it had.

Today the colour page opens from a DisplayBlock and stores into one. Its items are the colour indexes less one, with bit 15 stripped. The format page reads and writes words such as kWordCharsPerLine, kWordShowTabs and kWordDocumentType. SettingsSheetValues carries the whole block. The sheet command picks out the edited words through kFormatWords and detects relayout through kLayoutWords with AnyChanged. The font helpers FontFaceName, SetFontFaceName, FontPointSize and SetFontPointSize all take a block. SetFontFaceName re-packs the whole font just to change its name.

The root problem is that the block is a file format, not a model. Every consumer repeats the knowledge of which word means what. My plan is to have FormatOf return a typed DisplayFormat and to add a StoreFormat that writes it back. DisplayFormat holds charsPerLine, tabColumns, lineSpacing, booleans for showLineEnds, showTabs, wordWrap, lineNumbering, freeCursor, autoIndent, keepLineMarks and keepStringMarks, a DocumentType, a DisplayColours record and the FontDescription. Colours stay int32 with kBackgroundFlag, because the colour page still needs to know which entries carry bit 15. The face-name helpers move onto FontDescription. One alternative the code suggests is keeping FormatSettings as a raw word copy. That keeps the indexing problem, so I won't.

The tricky part is round-tripping. A block written by another program may hold 2 in a flag word, 5 in kWordKeepMarkedChars, something in unused word 9, or a keyword count. Converting flags to bool and back would turn those into 1. StoreFlag therefore rewrites a word only when its truth value changes. Words the format doesn't model, such as word 9 and the keyword count, are left alone. Colours map by a member-pointer table covering words 13..23, with a static_assert tying it to kWordTagLineBackColour. DocumentTypeOfWord clamps the word to 0..2, so a document type outside the list reads as a valid type. On the page side, an item of -1 stores as Plain.

The sheet command then takes the format page's fields with TakeFormatPage rather than copying words by index. The relayout check compares typed fields instead of words. DefaultDisplayBlock sets the face name on the FontDescription before SetFont. The cabinet round-trip test now edits the font through FontOf and SetFont. The sjis include moves with the face-name code, out of the block file.

In this test file, the colour cases switch to kBackgroundFlag. The colour page opens a default DisplayColours and checks Items {1, 5, 10, 0, 1, 15, 10, 7, 3, 1, 9}. Storing without a change gives equal colours. Setting item 6 to 0 and item 7 to 8 yields markLineBackground == kBackgroundFlag + 1 and textBackground == 9. The test about which words carry bit 15 and which are hidden goes away, along with the std::set include it needed. The format page checks typed fields: DocumentType::Cpp for item 2, booleans for the flags. The hidden freeCursor and keepLineMarks pass through, and autoIndent and keepStringMarks keep their defaults.

The sheet's SomeValues sets lineSpacing 3, font height 14 and face "Fixedsys". The values test then asserts that the edited charsPerLine and cKeyword are taken, and that lineSpacing and the font survive untouched. The block-level test must pin down that FormatOf followed by StoreFormat leaves both the default and an odd block word-for-word equal. It must also pin down that a fully changed DisplayFormat survives the trip, and that a 32-byte double-byte name truncates to 30 bytes with charSet 128.